When the song ends, the presentation clock stops with it, so a script that runs longer than its soundtrack never reaches its end. The clock should keep going silently in real time past the song's end, with pausing and seeking still working there.

Today `Music::getTimer` only reports `getTime` from the sound layer, and the layer stops advancing once the stream runs out. The interface gives `Music` no way to know where the song ends or how much real time has passed. To run a silent clock past the end, it needs two things from `SoundSystem`: the stream's length in milliseconds, and a steady millisecond clock that matches the rate positions advance while playing. I add `getLength` and `getRealTime`, and include `<cstdint>` for the 64-bit return type.

I make neither method pure. That way existing implementations, such as test fakes, keep compiling. `getLength` returns 0 by default, meaning "no known end", and `Music` then never overruns. `getRealTime` is declared without an inline body, so its default probably needs a steady-clock definition in the source file. Tests can still override it.

A test should use a fake with a fixed length and a controllable clock. It should pin down three cases: seeking past the end, pausing and resuming there, and a position within the tolerance of the end.